Reading back a series' points is slow today: the only way is SeriesPoint, one point per call, and that costs a lookup and a call for every point. For series of many points, and above all for rings that have wrapped, an application that wants to export, analyse or redraw a range of points needs a fast bulk way to get many consecutive points by index into its own buffers.

SeriesPoint finds the series in FData->Series, checks the index and maps it through D.Slot to read D.X and D.Y. Calling it for millions of points repeats the map lookup and the per-point slot arithmetic. What I want is one call that takes a starting index and two output spans. It returns how many points it copied. That count is the smallest of the two span sizes and D.Count minus First. An unknown id returns 0, and so does a First that is negative or not below Count, so nothing throws. Only the header needs a matching declaration with a comment.

For the copy itself, a series' points fill at most two contiguous runs of slots: from the slot of First to the end of the ring (D.Slots), then from its start. So I loop, copying min(remaining, Slots − S) with copy_n into both spans. A test should copy from the middle of a wrapped ring into larger buffers. It should check that the count is clipped to the series length and that the values equal the newest appended points from that offset.